The motion detector decides whether a pixel is moving by taking the smallest of its differences from the background and from the last few frames. The models downstream were trained on a bitwise AND of those differences. So the candidates and the learned background now differ from what the models expect. One case shows it: differences of 64 and 32 share no bits, and the training pipeline treats such a pixel as still. I want the detector to combine differences the way training did. I also want tests that pin down how far suppression of repeating motion reaches and how old a mask must be before it counts.

In `detectMotion` the detector converts the float background to 8-bit and takes its absolute difference from the blurred frame. It then walks back through up to five recent frames and folds each frame difference into `diff_` with `cv::min`. A pixel therefore counts as moving only by as much as its least different comparison. The comment above the loop presents this as deliberate, because a bitwise AND would drop pixels like 64 and 32. The existing test `APixelUnlikeTheBackgroundAndEveryRecentFrameIsMotion` defends the same choice: the spot stays out of the background, which remains at exactly 100.

That choice is the problem. The models were trained to see an AND of the differences. Any pixel where min and AND disagree gives them an input they never saw in training. I don't want the detector to be more correct in isolation. I want it to agree with the training data, so I'm swapping `cv::min` for `cv::bitwise_and` and rewriting the comment to say why. I'm not trying to fix this inside the models or add a switch. Nothing asks for min semantics except the old test, and retraining would be far more costly than matching what already exists.

The visible side effect runs through the background update. Under AND, the 64/32 spot yields zero, so that pixel is treated as still and the background learns it. I'm replacing the old test with `CombinesTheDifferencesBitByBit`. It first checks that after the frame at 132 the background is still 100. That confirms the first appearance really was motion and was held out. Then at frame 2 there should be no candidates, and the background at (230, 330) should step to 100.64, a small move toward 164. This pins both the bitwise behaviour and its consequence for learning. The second part matters more, because a still-looking pixel quietly absorbed into the background changes later frames too.

While I'm here, two behaviours of the repeat-motion suppression have no exact tests, and I want them written down. I'm adding a helper that runs a scripted scene of boxes through a fresh detector and returns the last frame's candidates. The first scenario is a flag at (400, 200) that flaps at frames 1, 7 and 13, so its place is suppressed from frame 18 on. A ball then falls past its right edge at a chosen gap. At a 2 px gap the ball must vanish, since what is left after the dilated masks is too narrow. At 16 px it must match the flag-free run exactly in x, width and area. At 15 px it must still be found but be narrower. Together these bound the reach of suppression precisely.

The second scenario covers mask age. Only masks at least five frames old count towards the repeat threshold. The flag moves at frames 1, 7 and 19, and a ring of 4 px bars around it moves once. With the ring at frame 14, it becomes the third counted mask by frame 19, so the flag is suppressed. With the ring at frame 15, it doesn't count yet, so the flag is found and its candidate contains (406, 206). The two ring frames sit one frame apart, which catches an off-by-one in the age cutoff.

I expect these suppression tests to pass against the current suppression code. They document it rather than change it. The AND change could in principle shift their outcomes, since frames holding only drawn boxes on a constant field probably give large, bit-sharing differences. I'll run them after the switch to confirm, and check the older motion tests for any that quietly relied on min.